When a graphics device cannot do subtraction in its blend unit (no blend operations), subtract-mode drawing should look the same as it does on a device that can. Today nothing checks this. Graphs, filled boxes, lines and text drawn in subtract blend mode need to produce the same frame on such a device as on one whose blend unit subtracts directly, within one step per colour channel. Scripts that use subtract mode must look right on older hardware too, and the two paths must not silently drift apart.

The GL graphics tests can already render the same scenes on the software and hardware back ends and compare frames pixel by pixel. They can also script device capabilities through D3D9SetCapabilityScript. What is missing is coverage for blend mode 3, subtract, on a device that reports no blend operations. On such a device subtract has to be built from three passes: invert the destination, add the source, then invert back. Mathematically this matches dst − src with clamping. The risk is that each primitive kind goes through that path differently, so graphs, boxes, lines and font glyphs each need to be exercised.

The test I plan compares the device against itself, not against the software renderer. I render one scene with script.no_blend_op set to TRUE, then clear the script with nullptr, call Start(true) again and render the same scene. This isolates the three-pass emulation from any unrelated differences between back ends. The scene starts with a light opaque fill. It then selects subtract at alpha 200 and draws Pattern() as a graph, a box, a line, and text through a font handle created with CreateFontToHandle. The font is freed and blend mode reset so later tests see normal state. That font call is why the test file needs the font header.

Rounding can differ by one per pass, so the comparison allows a tolerance of 1 in each of the three low channels and ignores the top byte. It counts differing pixels and expects zero. A comparison like that passes trivially if subtract draws nothing. So the test also asserts that the pixel at (30,30), inside the graph, differs from the pixel at (600,300), which only the background fill reaches. That pins down that subtraction actually darkened the frame.